When ModPacker or ReBirth cannot be found, nobody is told why. The lookup either returns a path or an empty string, so the user cannot tell whether the uninstall entry is missing, points to the wrong folder, or whether the Wine prefix is absent. The command-line `make` command also insists on `--modpacker PATH` even when the program could be found on its own. Some Wine setups register the `.rbs` open command in a place that is never checked, and a "Mods" folder written by an installer is not used as ModPacker's working folder. Lookups should report where a program came from, or in one sentence why it was not found.

Today `FindModPacker` opens the "ReBirth ModPacker" uninstall key in our registry store, reads `UninstallString`, picks out the program with the local template `UninstallerPath`, and returns `ModPacker.exe` beside it. It falls back to `FindWineModPacker`, which does the same against the Wine prefix. `FindReBirth` asks `AssociatedProgram(".rbs")` and falls back to `FindWineAssociatedProgram`, which reads only the file type named by the extension and that type's open command, then runs its own ".exe" and first-word parse. Every failure collapses into an empty `QString`, including a store that cannot be read, a missing prefix, an uninstall string shorter than 3 characters, and a program that does not exist. The information needed for a message is there, but it gets thrown away.

I want a small result type that carries the path together with a `from` sentence. That sentence names the source ("our registry store: …" or "Wine prefix <folder>: <key>") or gives the reason nothing was found. I keep `FindModPacker` and `FindReBirth` as thin wrappers returning `.path`, so existing callers keep working. I drop the Wine-only exported functions. I also considered adding reason out-parameters to the old functions, but splitting into per-source helpers (`StoreModPacker`, `WineModPacker`, `WineReBirth`, `NoPrefix`) lets each one say precisely what it looked at. When our store has an entry that led nowhere, that note is put in front of the Wine reason, so both failures appear in one sentence.

The parsing moves out of this file. I want shared helpers that take a `std::string` and an is-file predicate, probably in `ModPackerFiles.h`, and they still need checking for how they treat quotes and blanks. With them, the uninstall string and the open command are parsed the same way everywhere. For Wine, the predicate maps the Windows path through the prefix, and `MappedFile` gives one place for "mapped and exists". The old `size() < 3` shortcut goes, because an empty folder part is now reported as "names no folder" instead of being silently skipped.

Several edge cases matter. `AssociatedProgram` can throw, and the old `FindReBirth` did not catch it, so I wrap it and fall back to the prefix the same way the ModPacker path does. In the prefix, the command may sit under `.rbs\shell\open\command` itself, so I try the type's key first and then that one. Only the first failing program is kept as the reason. When there is no prefix, `NoPrefix` distinguishes two cases: no `WINEPREFIX` and no home folder at all, or a folder without `system.reg`. That needs `TWinePrefix::DefaultFolder` split out of `Locate`.

Beyond the lookups, `StartModPacker` should find the mods folder whatever its case, using a case-ignoring entry lookup and guarding against an empty folder part. The CLI `make` command can drop the required `--modpacker`. When the flag is missing, it uses the lookup, prints "ModPacker was not found: <reason>. Name it with --modpacker." and fails. It fills `--rebirth` from the ReBirth lookup, but does not fail when nothing is found. Its later not-a-file message has to print the settings path rather than the option value, since the option may not exist. The header comments need rewriting to describe both registry views of the prefix.

Tests should use a prefix built from in-memory registries, which the new `TWinePrefix` constructor taking machine, user and user name seems to allow. They should pin down several things: the found case reports the prefix folder and key; a missing uninstall entry gives the "our registry store or in the" wording; a type with no open command names the type and its key; a command under the extension key is found; and a nonexistent program produces the "does not exist" sentence.